When the server reports a column as "double precision", "real" or "timestamp without time zone", SQLColumns describes it as a wide text of unknown length, not as a number or a timestamp. Applications get the wrong SQL type and sizes. These types should carry their proper ODBC type and the sizes ODBC defines for it.

Right now mapServerType turns a name into a type code using a short table, and any name not in it becomes -9. SizesOf then picks the sizes by switching on that code. The three types are missing from the table, so they fall through to -9. There is a second problem with just adding names: the plain timestamp would share code 93 with the zoned one and so get its 50/50 sizes, because the switch only looks at the code. To avoid that, I am merging both lookups into a single table keyed by the exact server name. Each row holds the type and its sizes, and one fallback row covers every other name. mapServerType then reads from that table, and newMetadataColumn takes its sizes from the same row instead of using the code.

The sizes follow ODBC. Double is {15, 8, radix 10}, real is {7, 4, radix 10}, and timestamp is {26, 16, 6 decimal digits, subtype 3}. Name matching stays exact. The test needs to check these three rows, and also that "Double Precision" with a capital letter still maps to -9 with the wide-text sizes, as "Bigint" already does.